A group box in checked mode whose skin has no check pieces shows nothing where its check box belongs. A click still toggles the checked state, but the user cannot see whether the box is on or off. The group box should draw a plain framed box with a check mark when checked, so the state is always visible, and the caption should start after that box rather than over it. The skin tests should cover this. The menu speed-button test also has to follow the button, which now takes the skinned popup menu type.

In checked mode, DrawTransparentGroup picks checkimagerect_ or uncheckimagerect_ and passes it to DrawKeyedPiece, then moves the caption right by the piece's width plus 5. When a skin defines neither piece, the rectangle is probably empty. Nothing is drawn, and the caption moves only by the gap, so SetChecked changes no pixels. Rather than hide the check or refuse checked mode for such skins, I want a plain fallback: a small framed, filled box with a check mark drawn when checked, built from the existing bevel and check-mark helpers. The caption offset should then use that box's width whenever the piece is missing.

The test fixture's group box has no check pieces, so it is the right case to test. I build a 130 by 60 box with a caption and checked mode on, then render once unchecked and once checked. Comparing the strip x 2 to 15, y 0 to 10, more than four pixels should differ, which is the check mark. The frame should be grey 0x80 at column 2, row 5. In the unchecked render, no strongly red caption pixel should appear in x 3 to 15, which shows the text starts after the box and does not overlap it.

SetSkinPopupMenu on TtwSkinMenuSpeedButton now takes a TtwSkinPopupMenu, and OpenMenu either hands it to the skin menu controller or falls back to a plain popup that posts the closed message on hide. So the tool-bar speed-button test has to declare a TtwSkinPopupMenu instead of a QMenu. The gallery form changes the same way. Nothing else in the test needs to change, because it only draws the buttons' pieces and the menu arrow.